The archive has no way to store or read a point: it covers numbers, strings, counts and rectangles, but the drawing worksheet code that is coming needs to hit-test and persist positions given as an x/y pair. Add a point value to the archive, written as two little-endian int32 (x, then y), read back the same way, and comparable for equality.

Today the header defines RECT as four int32 fields with a defaulted operator== and gives Archive a matching operator<< and operator>>. The header comment describes the record format as little-endian values, counted strings, element counts and RECT as four int32. The new worksheet class takes a POINT in FindObjectAt, so the type has to exist in the archive header next to RECT. I could pass loose int pairs instead, but a RECT-style struct with its own stream operators fits better. It writes x then y through the existing int32 operators, which keeps the byte order and the bounds-checked reads in one place. A short buffer then fails the same way it does for any truncated int32.

The header gets the struct, both operator declarations and a fix to the comment. The source file gets the two bodies. The existing round-trip test should add a POINT with a negative y. It should check that the total size grows by 8 bytes and that each coordinate's low byte sits in the right place: 7 at offset 41 and 0xF8 at offset 45. It should also check that reading back gives an equal point.